Today every drawstop change makes the whole console window repaint. When a general sets many stops at once, or MIDI changes them in quick bursts, the window repaints over and over. Only the changed controls should be repainted, and a burst should be painted together, within a single frame.

Drawstop::Engage and Disengage call window->RequestRedraw, which repaints the whole console. That call can come from the MIDI thread, and a general can flip dozens of stops in a row. The view interface is gaining per-key, per-control and per-enclosure-bar redraw requests. Their default implementations fall back to RequestRedraw, so a view that paints only whole consoles still works. The Qt back end needs a queue of dirty controls and a way to batch them. This file holds the tuning for that queue. I am setting a cap of 512 queued control redraws between paints; past that, one full repaint is cheaper than walking the list. I am also setting an 8 ms delay counted from the first queued request, so a burst paints once within a frame instead of once per stop.

A capped queue plus a short timer seems better than repainting immediately per control. Immediate repaints would still flood the event loop. A full repaint on any change, which is what happens now, defeats the purpose. A redraw queued before an unload may name a control that no longer exists, so the back end has to check each entry with FindControl before painting it. Tests should check that exceeding the cap turns into one full repaint. They should also check that a burst of requests within the delay produces a single paint.